The converter engine reaches shared helpers like StringRepeat, PadRight, LocalPath, ReadTextFile and CRegistry as unqualified global names. They now belong in the common namespace. Every call site should name that namespace explicitly so the build compiles and helper ownership is unambiguous.

In InitScripting, the separator lines written to the log before and after the scripting objects are handed over call StringRepeat without qualification. Right now that works only because the helper is visible as a global name. Once the shared utilities sit in the common namespace, the unqualified call no longer resolves. Neither converter nor converter::engine probably pulls those names in, so the build fails. The other engine and converter sources have the same problem with PadRight, CaughtErrorText, LocalPath, ChangeExtension, NzTrimSafe, ReadTextFile and CRegistry.

I could add a using-directive for common at the top of each file. I would rather write common:: at each call site, because a blanket using can hide clashes with engine members and blurs where a helper comes from. The arguments stay exactly the same, so the log output should not change. A build of the engine sources is the real check. A test could also assert that the log separator is still a run of 100 dashes.